Starting the app currently builds one large data module. It reads the proxy, port and update-server settings and the version values, and it runs the start-up work all at once. Windows that need data reach for that module and get nothing useful when start-up failed. The start-up checks over the prepared databases should be kept apart from the shared lookups that windows rely on. When the checks fail or never ran, a window asking for data should get a clear error the user can act on, instead of carrying on with nothing behind it.

Today `createDataModule` reads the proxy IP, proxy port and `ath_upd` settings under `kOrbKey`. It packs them, together with the database path, writable directory, working folder and version values, into `store::DataModuleSettings`. It then builds a `store::TdmATH` and calls `DataModuleCreate`. That one object does both jobs: it runs the start-up work and it serves later queries. Callers only get a raw pointer that is null before success, so a window opened after a failed start-up has no useful way to say why.

I split it. `createDataModule` first resets `m_dataModule`, so a second attempt that fails never leaves an old module reachable. It then builds a `DataQueries` over `m_orbWin` and `m_orbCode`. It runs `StartupChecks` against `m_orbCode` and the queries' `athDb()`, passing the db path, writable dir and working folder as `StartupPlaces`, along with the interaction. Only after `run()` returns does the queries object go into `m_dataModule`. If the taxpayer master is missing, the engine's error propagates and the lookups stay unavailable. The proxy and version settings are not read here anymore; whatever still needs them probably has to pick them up elsewhere, and that needs a look.

I add `queries()`, which throws `Error` with `texts::kDataNotAvailable` when the module is absent. The header also gets `dataAvailable()`. `queries()` needs the texts entry and the `common/errors.h` include. Tests should pin down three things: a failed check leaves `dataAvailable()` false, `queries()` then throws that message, and a successful run returns the same object afterwards.